The CPlayer fields that hold a generated tournament player's name pair are named attrValue1 and attrValue2. Nothing in those names says what they store. They should carry names that state their meaning, so the code and the tournament table test read clearly and nobody mistakes them for stat attributes.

Today CTennis::createPlayer stores value1 and value2 into p->attrValue1 and p->attrValue2, next to rosterIndex. The tournament table test then checks that the rival's two values equal fake(opponent, 0) and fake(opponent, 1). In practice these are the first-name and last-name indices of a generated tournament player. A roster player probably gets -1 for both. Because the names are generic, a reader of setPlayerAttr or of the strike code could easily take them for gameplay attributes. I'm renaming them to firstNameIndex and lastNameIndex rather than adding new fields next to them, because the meaning doesn't change, only the label. A short comment at the assignment in createPlayer will record the -1, -1 convention for roster players.

Every reader of the old fields has to move over, including this test's expectations for CTennis::rival. I still need to search the project for any other users, such as save/load or display code. The test should keep pinning down the same behaviour: the rival's name indices match the fake opponent's pair, and its rosterIndex matches the opponent's slot.